The fonts and inline-images modules both pull in the whole document header just so a few functions can read the document's defaults. Low-level font and image code should build without depending on the document model, and fonts and images must behave exactly as they do now.

Right now fonts.cpp includes model/document.h only for TMyFont::SetNominalSize and UpdateFont. These read TSectionList's FontSize, FontName and PreFontName. images.cpp includes it only for TImageObj::Measure, which uses ShowImages and LookUpImage. One way out is to forward-declare TSectionList and pass plain values instead of the master list. That changes the signatures and every caller. I would rather keep the declarations as they are and move the bodies into translation units that already see the document. The font functions go next to SetDefaults and UpdateFonts in document.cpp. Measure goes into line_breaking.cpp, since measuring is part of layout anyway.

Each header gets a short comment saying where its definitions now live. I also update the file comments. images.cpp probably still needs something from the image cache, so I'll include that narrower header in place of the document header. Then I'll check that fonts.cpp and images.cpp compile without it.

Tests should pin down that nothing changes. Size must still be mulDiv(FontSize, N, 12), and Fixed must still pick PreFontName. Measure must keep the +2 height. With ALT text on a placeholder, it must still add the text width plus 4 and take the larger of the two heights.